Writing several keys into one section means calling setValue once per key. Each call looks the section up again. When the section is new, each key also becomes its own separate piece of added text. Callers that write a group of keys need a single call that does the whole group. It should look the section up once, report for each key whether it was written, and leave the file exactly as the separate setValue calls would.

Today IniFile::setValue trims the section and key, reads the file's Eol style, and finds the section with mutableSection. If the section is missing, it appends a new Section holding a header line and a single key line, indexes it, and returns. Otherwise it carries on with the single key. I want to generalise this to a key/value array and make setValue a one-element call into it. The existing-section work moves into a setInSection helper, so the loop reuses it with the style read only once. For a missing section, an addSection helper builds the header and all the keys as one run of added text in the TextStore. That needs a room(n) allocation the caller fills itself.

There are edge cases. A key given twice keeps its first position and spelling but takes its last value. Keys containing "=" make addSection refuse, and they fall back to the general path. Count zero returns false. On the ProfileEdit side, keys are filtered one by one and each gets a written flag. Tests should check that a refused key in the middle leaves its neighbours written. They should also check that grouped calls produce bytes identical to the one-at-a-time edits.